The plot access engine can queue challenge scans, but it has no way to ask for a full proof of the tree under a table-4 match position. Callers need to request full proofs through the engine, with a priority and completion queue like other jobs. When a completed quality lookup for the same position already exists, the proof should be able to build on that work instead of redoing it.

Today PlotAccessEngine offers only QueueChallengeScan, which forwards to the templated QueueJob with the plot, priority, completion queue, owner and challenge. I want a sibling entry point shaped the same way. It takes the table-4 `matchPosition` and the challenge. It also takes an optional `source` quality job whose work the proof can take over, plus a `lowPriority` byte that passes through to the job. Going through QueueJob keeps scheduling, completion delivery and reaping uniform, which is better than hand-rolling a separate path. The header only needs forward declarations of FullProofJob and QualityJob. The source file includes the full proof job header.

The job has to enforce that `source` has completed before its work is reused; that check reports "E736427E". A null `source` means the proof starts from scratch. Tests should cover a proof with and without a source. They should also cover a tree where a node is moved past its table, so its parent's line point names a place where nothing is stored. The planted-plot helper gets a `shift` hook to build that case.